When Find's move to a match is refused by an OnSelectCell handler that also shrinks the grid (deleting rows or columns), the search goes on walking the cell slots it counted before the grid shrank. It should stop there instead: report nothing found and leave the current cell where it was.

In DoFind, each match is watched and then focused. FocusCell runs the application's handlers. If the move is not reached and we are not replacing all, the loop just continues. The only size check, comparing GetColCount and GetRowCount with Cols and Rows, comes after a match under ReplaceAll. So a handler that refuses the move and shrinks the grid leaves the walk iterating slots it gathered from the old dimensions. Those slots no longer belong to the grid.

My fix takes the size check once, straight after the move, into a Resized flag. A refused move breaks when Resized and otherwise continues as before. On a found match I break when the grid was resized even under ReplaceAll, and the text of a still-alive cell is still replaced first. I keep the later check because the replacement's own handlers can resize the grid too. The test should cover rows deleted and columns deleted, with a later match still inside the shrunk grid. It should expect Find to return false, the handler to have run, and the current cell to stay at (1,1).